Several lines in the message-box call in frmNewDb::fillNewFile run past the project's line length. They should be rewrapped so the source fits the width limit and a formatter check passes. The text users see must stay exactly the same.

When no school list file is found, fillNewFile shows an error that is built from gDbFolder plus adjacent QStringLiteral fragments. Some of those fragments sit at a deep indent, and the one ending "one school to a line (3,Central " probably runs past the column limit. The same kind of overlong line appears in frmSchoolName, frmInit and frmChangeDesc. I'll wrap each fragment so it fits the width. I won't move the text into a constant or reword it, because the aim is formatting only.

The risk is in the fragment boundaries. The compiler joins adjacent literals with no separator, so every space at a break has to survive on one side or the other. The double space after "High)." and the escaped quotes around "01 school list.txt" also have to stay as they are. A useful check compares the joined message before and after: it must match character for character, with nothing changed in behaviour.